When a sheet is sparse, with a few cells scattered over many otherwise empty rows, the table's base format is picked only from the formats of the cells that exist. The rows with no cells are then treated as if they need their own dress, which bloats the output. The base should instead reflect what most of the sheet actually looks like, empty stretches included.

Today ChooseBase walks every row through m_sheet.ForEachRow and counts each cell's format in counts. It then sets m_base to the most frequent one. Rows that have no cells add nothing to that count. On a sparse sheet a handful of cells with some custom format can win. The table then carries that format, and the empty rows, which really show the default, format 0, fall out of step with the base. I want each empty row up to the table's lastRow to count once for format 0. So while walking the rows I tally those that have cells, and I add the shortfall, lastRow + 1 minus that tally, to counts[0]. A row counts once, not once per column, so a wide sparse sheet does not swamp the real cells.

The caller passes bounds.lastRow only when any cell was found, and passes 0 otherwise. I check that the shortfall cannot underflow: it is added only when lastRow + 1 exceeds the number of rows with cells, and the sums use uint64_t so lastRow + 1 cannot wrap. A test should pin down that a sparse sheet with few formatted cells gets the default as its base. A dense sheet should keep the format its cells use most.